The helper program that Tonekeep launches writes its ".started" marker beside its own executable. That shows where the file lives, but it gives no proof that Tonekeep started it in the folder it was supposed to. The marker should go into the program's working directory so a test can confirm the working folder. The ".ended" marker stays beside the executable.

Today `main` builds `base` from the program's own path. It writes `base + L".started"` and later `base + L".ended"` through `std::filesystem::path`. Both files end up next to the executable, whatever the current directory is. So a test that reads ".started" cannot tell whether the process was started in its own folder or somewhere else, because the marker always lands in the same place. If I keep only `.filename()` of the started path, the name stays the same but the path becomes relative, so it resolves against the working directory. That is the smallest change. It needs no new call to query the current directory, and it keeps the "started" / "started denied" contents as they are.

I leave ".ended" beside the executable on purpose. Its absence already means the program was ended from outside, and the test probably looks for it there. I also update the header comment to explain the split. Edge case: when Tonekeep starts the program in its own folder, both markers share a directory, so that case behaves as before. The tests need a look. One should pin down that ".started" appears in the expected working folder, and ideally that it does not appear beside the executable when the two folders differ.